The payroll table now keeps its own record of payments, and the lists' range defaults read from that record. The shared year-data test fixture has no easy way to check that record. Tests of the code that writes the payroll table should be able to assert, in one call, that the record still matches the table's rows after a write. A record that drifts from its rows would give wrong defaults without anyone noticing.

The year-data test fixture already has helpers that run SQL against the year's database and read back a scalar. It knows nothing about the payroll record that the range defaults now read. The record is a separate table, named by `data::KivonatNev`, can be rebuilt from the rows with `data::KivonatEpites`, and its presence is checked with `data::VanKivonat`. Each writer of the payroll table is supposed to keep it current. Without a shared check, every writer's test would need its own way to compare the record with its rows.

I will add two helpers to the fixture. `KivonatSorok` dumps the record, ordered by its first three columns, as one line per row, with NULL kept apart from quoted values. `KivonatIgaz` first asserts the record exists. It then captures the dump, rebuilds the record from the rows and expects the dump to be unchanged. Comparing against a fresh rebuild avoids writing out expected rows in every test. It also means the rebuild logic is what defines a correct record.

The check leaves the rebuilt record in place. That is harmless when the check passes, because the rebuild then only repeats the same content, and it is stated in the comment. The table name goes through `engine::QuoteTableName`, so that helper's header is needed, and so is the new record header.